Saving a portfolio file replaces the old version entirely. If someone saves by mistake, or a save writes something unwanted, the earlier contents are gone. The portfolio file layer should let callers save and also keep the version being replaced as a dated backup for a set number of days. When the backup cannot be made, the save itself must still go through, and the caller must get the reason so it can report it. Callers that already have the archive bytes in hand should be able to save those bytes the same way.

Today `PortfolioFile::save` does everything in one body. It collects pointers to the items, asks `PortfolioArchive::write` for the bytes, and hands them to `AtomicFileWriter::save`. It then turns the writer's result into a `Status`. A refusal becomes a FileError with the refusal text. If the save failed and `checkTarget` reports a problem with the path, that status wins. Any other failure gets the `saveMessage` text. Nothing keeps the contents being replaced.

The backup work itself belongs to `FileBackups`, whose `save` takes the bytes, a `keepDays`, and a string for the backup failure. It returns the same `AtomicFileWriter::Result` the plain writer returns. So the portfolio layer only needs a second entry point that sends the bytes through `FileBackups(path).save` rather than `AtomicFileWriter::save`. I don't want to copy the status mapping or the archive building, so I'll pull both out into local helpers, `archiveBytes` and `savedStatus`. Then `save`, `saveKeepingBackups` and `saveBytesKeepingBackups` all share them, and the error wording stays identical whichever path is taken. The bytes variant exists for callers that already hold archive bytes. `saveKeepingBackups` builds them and forwards to it.

A backup failure is not a save failure. `FileBackups::save` reports it through the out string and still returns the writer's result. `savedStatus` only looks at that result, so a successful save with a failed backup comes back ok, with the reason left in `backupFailure` for the caller. An archive that fails to build returns its own status before anything touches the disk. The header needs `<string_view>` and a comment saying that a backup which could not be made leaves the save done. The call sites that should keep backups, and where `keepDays` comes from, still need a look.

Tests should pin down several things:
- `save` still produces the same statuses for a refusal, a bad target and a write failure.
- `saveKeepingBackups` writes the new contents and keeps a backup of the old ones.
- Saving identical bytes makes no backup.
- Saving a new file makes no backup.
- A simulated backup failure leaves the file saved, returns ok, and fills `backupFailure`.